When I open an older project file (version 6, or anything before version 9) after another project, data from the previous project leaks into the new one. Sector fields the old format doesn't store, and the current ornament, keep their earlier values. Loading should give exactly what a fresh document would.

Today read_version6_grid copies each 80-byte version 6 sector over the existing Sector in the room with memcpy. It then zeroes floor_split and ceiling_split. Everything past the stored bytes keeps whatever the document held before, such as floor_texture2 and reserved. In read_room, ornament_count is reset to 0 before the version >= 9 branch, but current_ornament is never touched. So for older files it stays pointing at an ornament from the previous project, even though there are no ornaments now. The existing tests even lock this in.

The fix is to reset each sector to Sector{} before the memcpy. That way the fields the layout doesn't store start out as in a new document, and I don't have to list them one by one. In read_room I set current_ornament to 0 next to the ornament_count reset. I'm assuming that for version 9 and later, current_ornament is set later in loading, and I still need to check that. The tests need to change too: version 7 and 8 loads should expect current_ornament 0, and the version 6 test should expect floor_texture2 and reserved[3] to be 0, not the values set in the document before loading.